Combining the source images into one output file does nothing today. When a user picks PDF, TIFF or GIF and asks for a single document, the job passes the empty-name check and then stops: no file is written and the result counts stay at zero. These jobs should produce one multi-page PDF or TIFF, or one animated GIF, holding every frame of every source. They should follow the normal processing, name-conflict prompts, progress and cancel behaviour. A job that fails should not destroy a document that already exists under that name.

Right now `RunSingleDocument` checks that the file name is not empty, warns if it is, and then falls through. The only thing left is the note that single-document jobs are not built yet. So for PDF, TIFF and GIF the caller gets a `TConvertReturnInfo` with zero counts and no file. I want a separate `RunDocument` that `RunSingleDocument` calls only for those three formats. I'll keep the per-file path (`RunPerFile`, `convertFrames`, `convertWhole`) untouched, because the flow differs: one output file for the whole job, pages added one at a time.

The output path is the destination folder with a trailing separator, plus `EdtName`, plus the format's extension. If it already exists I ask through `askNameConflict`. Any answer other than rename or overwrite ends the job. Otherwise I pass the answer to `ResolveNameConflict`, and I stop if the result is empty or `kSkipEntry`. I won't delete the old file up front. As I understand `DocumentFile`, it only replaces the target once it is complete, so a failed job leaves the existing document as it was. That is probably worth confirming in `DocumentFile` itself. Document-wide settings such as paper, information entries and delays come from the format record and not from any one image. So I run `PrepareFormatParameters` on an empty `WorkImage` and give its `Params` to `DocumentFile::create`.

Creation timing differs by format. For PDF I create the file before the loop, so a bad path fails at once with "Can not create file:". For TIFF and GIF I create it on the first frame that survives processing. If creation fails there, the next frame tries again. For each source I count frames with `CountImages` when it is a GIF or TIFF, falling back to 1. I load each frame by `ImageIndex` and check the output size with `CheckOutputSize`. I run `pipeline_.ProcessImage` with `kDocumentSteps` for PDF and `kAllSteps` otherwise. Then I add the frame with `addPage`, with `saving_` set around the call.

GIF frames need one extra step. An animation wants every frame on the same canvas, so when `PSizeInfo` gives a non-zero width and height I centre each frame on that canvas with `ResizeCanvas`, padding with white. That goes in a small `FitFrameCanvas` helper.

Edge cases. A missing source asks "Source file does not exist. Skip all?": yes skips this and all later missing ones, no ends the job as not completed. A failed size check or a failed `addPage` also ends the job. Pages already written stay, but `Converted` is not set. A frame that fails to load is passed over. Progress steps once per source when something was written or the source has more than one frame. In normal mode the Cancel check follows that step, and in mini mode `Info.Progress` steps instead. Mini mode also shows the current source in the file label, shortened with `DealStr`. `Total` is 1 as soon as the job starts. `Converted` becomes 1 when the loop completes, and drops back to 0 if `finish` fails. When the progress dialog was shown and the user cancelled, `Total` is reset to 0 before the dialog closes. The header needs the two new private declarations, and the source file needs the includes for output naming, output preparation, canvas resize and the resize manager.

Tests should cover these cases:
- A PDF built from two single-frame sources has two pages.
- A multi-frame GIF source contributes every frame to a TIFF or GIF.
- GIF frames come out at the canvas size when one is set.
- Declining the overwrite prompt writes nothing.
- A failed page leaves an existing target file byte-identical.
- "No" at the missing-source prompt gives `Converted` 0.
- Formats other than PDF, TIFF and GIF still produce nothing here.